When the privileged helper moves an extension, the end-to-end test running it as root checks only the successful move into the "Spotlight Disabled" twin folder. Nothing confirms that the helper refuses a destination outside the twin folder. It should refuse such a request with an error code, create nothing at the requested path, and leave the extension and its record where they are.

Today SwitchEndToEndWithTheHelperAsRoot forks a helper and asks MaintenanceService::shard() to move Foo.mdimporter. It returns "true" or "false", the record's new path and word(record), plus any failure texts, and expects "true <destination> Close". That covers only the path the helper is meant to allow. The destination the helper receives comes from the caller, so the helper itself has to decide whether it lies inside the twin folder of the source. The test is the place to pin that down from the outside. Whether the helper's validation already exists, or still needs adding or tightening, needs a look at the helper code.

In the same child, right after the successful move, I'll send a second moveExtension request with the record's current URL as source and a planted directory URL under root/etc/cron.d as destination. I'll report the result flag, the record's path and each failure's numeric code. The expected output line becomes "false <destination> 3": the request fails with code 3, and the record still points at the disabled folder. Outside the child I'll also assert that root/etc was never created, so a partial mkdir before refusing would fail the test. The existing checks that destination/x exists and the source is gone stay as they are.